The stdio link's worker asks for its connection state through a thread-current lookup and quietly does nothing when that lookup comes back empty. The worker should be given the state it serves directly. The link's helper names should also follow the rule that only the numbered slot operations are UpperCamel.

Today `StdioLink::WorkerBody()` takes nothing. It calls `workerLinkState()` and runs `runLinkPump` only if a state comes back. The base header is moving to a context-passing scheme: slot 28 becomes `WorkerBody(LinkState&)`, and the base comment says the state outlives the worker. That lets the body run the pump on the reference with no null check. I match the new override signature, swap the include for the renamed base header, and switch the calls to the lowercase `stopWorkers` and `startWorkers`. `savedMode_`'s save, saved and restore are lowercase now as well.

The rename has a catch. My private `startWorkers()` would hide the base's `startWorkers(state, first, second)`, so the call inside it would no longer find the base version. Qualifying the call is possible, but two functions sharing one name on purpose is confusing, so I rename mine to `startLinkWorkers`, as the serial and telnet links do. `OpenPort` and `Resume(false)` have to follow the new name. Tests should check that the pump still runs in both directions, that Resume without reopen restarts the workers, and that the tty mode is restored on Shut and on destruction.